A picture box can only paint a whole picture, stretched or at its own size, and always covers what is there. Team logos need part of a picture drawn in the box's scale and combined with the box's contents by copy, or, and, or exclusive-or. Any other operation should raise error 5, as VB does.

Today PictureBox::PaintPicture takes the picture and a target rectangle, where a width or height below zero keeps the picture's size. It always replaces what is under it, so nothing can be masked. The team-logo code has to OR a helmet mask onto white and then combine the logo over it. It needs the VB form of PaintPicture that has source coordinates and an opcode. I'm adding that as a second overload instead of more defaults on the existing one, because the short call and its keep-size rule then stay unchanged.

The opcode maps to a QPainter composition mode: SRCCOPY to Source, SRCPAINT to OR, SRCAND to AND, SRCINVERT to XOR. Anything else raises InvalidCall, which is error 5. I check the opcode before looking at the bitmaps, so a bad opcode fails even when the picture is null.

Source coordinates go through the width/height converters, not XToPixels, because the source has no scale origin. The copied part is converted to RGB32 so the raster operations act on plain colour bits. The drawing goes to the persistent image when AutoRedraw is on, otherwise to the backing image. A test should paint a known 2 × 2 bitmap over grey, black and white backgrounds and check each pixel against the expected |, & and ^ values.